The unsatzon tuning section accepts any value for max_error and max_iterations: text, zero or negative values are taken silently, so every iteration either runs to its limit or none does. Such values should stop the run with code 17 and a message naming the key and value.

Today ReadTuningSection reads the value after the '=' with strtod and stores whatever comes out. Text becomes 0, and a negative tolerance is kept as given. Once the reader rejects a tolerance that is not a number above 0 and an iteration limit that is not a whole number above 0, the run stops with code 17. The test IterationLogLinesAndAnUnopenableLog then breaks, because it relies on that loophole. It sets max_error = -1 so that no iteration ever meets the tolerance and each one writes its log lines up to max_iterations = 101. Under the new check its ASSERT_EQ(s.made, 0) would fail.

I want the test to keep exercising the same path with legal input. A tolerance of 1e-300 is positive, so it passes the check, but it is probably too small for any real iteration error to reach. The risk is a dry column, where the error could come out as exactly zero and converge at once. To avoid that I set x.rain = 5.0 so the column is wetting and each iteration has to run to its limit. The test should still assert that the run is made, that the iteration lines are logged, and that the blocked-log case behaves as before.